Quarnex writes its stderr diagnostics in several ad-hoc ways: some call fprintf or fputs directly, and others go through a config-only warning helper. Profile lines, built-in pattern failures and config warnings should all leave the process through one shared path, so their output behaves consistently.

Right now write_profile_line formats its "quarnex profile:" line with std::fprintf straight to stderr. LazyRegex::get does the same when a built-in pattern fails to compile. missing_models uses fputs, and the sub-mode warnings go through write_warning from config/warning.h. That spreads stderr handling across the codebase, and any future change to how diagnostics are emitted, such as capturing them in tests, has to find every call site. I'm routing all of these through a single diagnostics module that offers a printf-style write_formatted and a write_warning. The warning callers pass their text without the "quarnex: " prefix, so the module probably adds it.

Here I keep the format string and arguments exactly as they are, including the padded widths and the "(reverted)" suffix, so the output should stay the same. I still need to check whether config/warning.h has any other users before I retire it. Tests should check that a profile line comes out byte-identical, and that a warning carries the expected prefix.